Only the title bar's close button checks for running jobs before the program ends. Closing from the window manager skips the "tasks are running, quit anyway?" question and leaves jobs unstopped. Every way of closing the window should ask, stop and wait for running jobs the same way.

Today TitleBar::onClicked handles m_close with the whole job routine. If jobs::runningJobs() is above zero it calls MyDialog::ask, returns if the user declines, and otherwise calls cancelAllJobs and waitForJobs(10'000), then window->close() and QCoreApplication::exit(1). A close from the window manager never goes through onClicked, so it gets none of this. I'm moving the logic into the window itself: a mayQuit() on MainWidget plus a closeEvent override that accepts or ignores depending on it. Keeping the check in the button and copying it elsewhere would leave the two copies free to drift apart.

That leaves the button with one job. It calls window->close(), and QWidget::close() returns false when the event is ignored, so it exits with code 1 only on true. Declining now keeps the program running with no exit call. The test should run the close path both by the button and by window.close(). For each it should check that "取消" keeps the job running with no cancels, and that "确定" cancels it once and waits for it to finish.